The statistics dialog and its menu entry can't be reached from the keyboard. "Statistik..." in the Ansicht submenu has no mnemonic, and neither have the dialog's "Als Bild speichern..." and "Schließen" buttons. Keyboard users should be able to open the dialog from the menu by letter and press both buttons with Alt plus a letter.

TFStatistik::aufbauen creates B_bild and B_schliessen with plain captions, so Alt gives no access to them. Both also have setAutoDefault(false) on purpose, because Enter belongs to the bars in LB_balken. That leaves mnemonics as the only direct keyboard route to the buttons. The "menue_statistik" row in the MENUE table is labelled "Statistik..." without an ampersand, while its sibling "&Gesamtübersicht" has one. So inside the Ansicht submenu the item can't be picked by letter. Ctrl+F8 works, but the menu path doesn't.

The fix is to add ampersands: &Bild and &Schließen in the dialog, &Statistik in the menu. The auto-default setting stays as it is, so Enter remains with the bars. Within the dialog, B and S don't collide with each other. I should still check that no other control in TFStatistik uses B or S, and that S is free in the Ansicht submenu, where "&Gesamtübersicht" takes G. The GUI test MenueDiagrammeUndMarkieren must expect "&Statistik..." and still pin Ctrl+F8 and the item's position right after Gesamtübersicht. It would also be worth checking the button texts with their ampersands.